The code is not laid out the way the project's current formatter settings would lay it out. Running the formatter therefore rewraps lines the code's meaning doesn't depend on. The call that starts xvfb-run in the window-manager test should be brought into line with the formatter, like the other sources, so formatting checks pass and future changes show only real edits.

The test starts a child process through xvfbRun. It passes "-a", "-s", a screen spec of 800x600x24, the test binary's own path and a gtest filter for UnderWindowManager.*. The argument list is currently broken after the first three items and aligned under the opening brace. The formatter, probably now set to a wider column limit, would rather break right after the xvfbRun argument. It then fits the first four arguments on one line and puts the filter on the next. The other files get the same kind of rewrap, where expressions are joined onto one longer line or split at the outer call instead.

This is purely cosmetic. The arguments, their order, the environment and the timeouts stay the same, so the test's behaviour does not change. I'm not hand-tuning the layout, because the point is to match what the formatter produces. Otherwise the next formatting run would undo it. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is what matters.